When a batch `write-code --count N` run ends, its exit status depends on the order in which things happened. The first failed card decides the status, and "journal unavailable" or a lost link is only checked around that. So the same set of problems can give different codes. The closing summary also gives only totals, so the operator cannot see which cards were not made, which codes were spoiled, or that a card was simply pulled out of the field. The status should follow a fixed priority, and the summary should list every card that failed. The help text should explain this.

Today `CmdWriteCodeBatch` tracks the status by hand. A local `status` starts at `kExitOk`. The first card whose result is `Failed` sets it to that card's `ReportVerdict` status, or to `kExitFailed` when the verdict would have been OK. A `registerAway` flag is set on any `RegisterAway` event. After the loop, `end` comes from `ActionLost` or `WaitFailed`. It is bumped to `kExitNotJournaled` when it is `kExitFailed`, `registerAway` is set, and the session was neither ended nor interrupted. A connection loss returns early. Otherwise the first card status wins over `end`, and `registerAway` alone gives 5 only when everything else was OK. The result is that a plain failure on card 2 followed by a check failure on card 3 gives 1, while the reverse order gives 4. The rule depends on when events happen, not on what happened.

I want one ordering that answers "which of several applies". The batch state now carries a `TRunOutcome`, which each emitted event folds in with `Worse`. So the command only needs to map outcomes to exit codes and combine the run's accumulated outcome with how the run ended. A small `OutcomeExit` switch does the mapping. `VerdictExit` becomes that mapping applied to `op::VerdictOutcome`, so single-card commands and batch cards rank verdicts the same way. The rank itself lives in the outcome type, not here. The help text just states it: 3, 4, 5, 1, whatever the order. I considered keeping the flags and patching the branches, but that leaves a second copy of the rule in the command that can drift from the run's own tally.

The end of a run that did not finish becomes an outcome too. `ActionLost` or `WaitFailed` still print their messages. A returned `kExitConnection` means `LinkLost`, and anything else means `Failed`. The old special case that turned a timeout into 5 while the journal was away is no longer needed. Probably the `RegisterAway` events already put `NotJournaled` into `state.Outcome`, and that ranks above `Failed`. The wait message still needs to say "журнал выдачи недоступен" instead of "не поднесена". For that I check `state.Problem` instead of my own flag, which lets me drop `registerAway` entirely. `run->Busy()` replaces reading `Progress().Busy` in the quiet test.

The run may hold back a failed card's event until a poll shows whether the card left the field. So after the loop I call `run->Flush()` before reading the progress. Otherwise the last card's failure could be missing from both the tally and the list. Per card, I add `card_left` to the JSON event. When a verdict exists, I print it with the run's text, which leads with the card-left reason, instead of the raw verdict text.

The summary moves into `ReportBatchSummary`. It prints the same totals line, then "Не записаны:" and one line per failure from `BatchFailureText`. The JSON object gains `failed_cards`, each with uid, card code, spoiled and text. `ok` now means the run finished with an outcome of `Ok`, not a local `status` equal to 0.

Tests should pin down these cases. A check failure followed by a journal outage must give 4, and the reverse order must also give 4. A lost link must give 3 even after card failures. A failed card must appear in the failure list with its code and spoiled mark. A card removed mid-write must be listed with the card-left reason rather than the raw error. A clean run must end with an outcome of `Ok`, and its failure list must be empty.